The simulation tests share a header of helpers, but it covers too little. Each test file declares its own short alias for a list of handles. Reading a disk and reading a volume are written out separately, and the two don't even open a session the same way. There is no way to read a PHY record at all. Worst, there is no shared way to test an event wait: a test that waits in another thread and then changes the topology hangs forever if the wake-up is lost. I want these helpers in the shared header so the rewritten test files stay short, and a missed wake-up should fail the test rather than hang the run.

The header today gives the fixture four static helpers: Load and Change, which must succeed, and LoadError and ChangeError, which must fail and hand back the one-line message. It also has an RAII Session, the two-step List for handle enumerations, and two record readers. Disk opens a Session and checks SsiGetEndDeviceInfo. Volume calls SsiGetVolumeInfo with a literal 0 for the session. The enumerate test file declares its own alias for a vector of handles, and the other rewritten files probably want the same one.

First, I'll move the alias into the simtest namespace and have List return it. Files that define it locally must then drop their copy, as the enumerate test does. I'll regroup the fixture helpers so the two that expect failure come first under one comment, since the must-succeed pair explains itself.

For records, I'll write one template that takes the getter as a function pointer with signature (session, handle, Record*), opens a Session, value-initialises the record, checks for status 0 and returns the record. Disk, Volume and a new Phy each become one line on top of it. This is better than copying Disk a third time, and it makes Volume use a real session like the others. That is a small change in behaviour, and any test that depended on the 0 session needs a look. The failure text becomes "handle N" instead of "disk N" or "volume N". The gtest output now names only the generic call expression, so the kind of record is lost.

For event waits, the waiter runs SsiEventWait with SSI_NO_TIMEOUT through std::async. The test must not make its change before the waiter has entered the wait. I'll reset the control counters and then poll until the call count for "SsiEventWait" is nonzero, sleeping 1 ms per try for at most 5000 tries. Entering the call is enough, because a change made after that point must be seen whether or not the thread has actually blocked. A condition variable on the test side can't observe the entry into the simulator, but the counters can. If the bound runs out, the helper still returns the future, and the outcome check deals with it. One side effect is that the reset clears counters, so a test that starts a waiter loses any counts it had gathered before. That seems acceptable but is worth knowing.

To collect the result, I'll wait up to 30 seconds. If the future is not ready, I add a failure saying the waiter did not wake, then free the event handle. Freeing the handle should make the blocked SsiEventWait return, so get() does not block forever and the test fails instead of hanging. The future from std::async would also block in its destructor, so releasing the waiter matters for teardown too. This needs <future>, <thread> and <chrono>.

The tests should check three things. A change made after the waiter has started wakes it with status 0. Freeing the handle while it waits returns the documented status. The enumerate and configure tests read PHYs and volumes through the shared readers. The rewritten files then only have to replace their local helpers with these.